The start-up error window uses the program's colours but not its control style. The OK button and other controls look generic and do not match the rest of the application. The failure dialog should look like the main windows, both in colours and in how its controls are drawn.

Today `reportStartupFailure` skips the offscreen and minimal platforms. Otherwise it builds a `ThemeColors` and hands it to a `QQmlApplicationEngine` as the `colors` initial property, along with `title_`, `message` and `okText`. The window therefore picks up the palette, but it has nothing that carries the application's control style. I think the cleanest fix is to give the dialog its style the same way it already gets its colours. I would make an `AppStyle` on the stack next to `colors`, so it outlives the engine and its event loop, and pass it in as a `style` initial property. The other option is a global singleton registered with QML. That would split the setup into two patterns in this function, and this path runs early when little else is initialised.

The QML for the error window probably has to declare a required `style` property and use it on its controls. I still need to check that, because an initial property the root object does not declare causes a warning. The existing test for this window constructs its engine the same way, so it should also construct an `AppStyle`, pass `style` in, and keep asserting that the reason text appears in full and that OK closes the window.